In the create path, the struct that holds one parsed TYPE=FILE[@A.B.C.D] command-line argument, the function that parses it, and the local variables that carry it are all named "spec". The word suggests a format definition or a specification, not a single user-supplied argument. That makes pkg_create and write_record harder to read than they need to be. I'd like these names to say what the thing is: one record argument from the command line. Behaviour, messages and the output file must stay exactly as they are. This is a readability cleanup only.

Today pkg_create walks argv. It treats "--extended" on its own or followed by '=' as the extended-header option and rejects any other dash argument as an unknown option. Every remaining argument is pushed into a std::vector<RecordSpec> called specs and filled in by parse_record_spec. That function splits the argument at the '=' and maps the type name through type_from_name. It then splits the version at the last '@' so file names can contain one, and it rejects an empty file name. After that, each RecordSpec is handed to write_record as spec. write_record reads the file, builds an ImageHeader and stamps the U-Boot header copy when the type is TYPE_UBOOT.

The problem is naming, not logic. "Spec" reads like a description of a record format or a specification table. What the struct actually holds is the type, the id parsed from the optional version, and a pointer into the argv string: one parsed command-line argument. I want the type, the parser and the variables to say that. So RecordSpec becomes RecordArg, parse_record_spec becomes parse_record_arg, the parameter and loop variable spec become rec, and the vector specs becomes records.

I considered two other names. One was to keep "spec" and add a comment. The other was a name like "Record". Neither is good. A comment doesn't help at the call sites in pkg_create and write_record, where the name is what the reader sees. "Record" would probably blur the line between a parsed argument and the record that write_record actually emits with an ImageHeader in front of its payload. RecordArg keeps that line clear. It also fits the parser's own comment, which describes the argument syntax, and the error strings, which quote TYPE=FILE[@A.B.C.D].

There are no functional edge cases as long as I keep the change strictly mechanical. I must not touch the control flow, any of the fail() strings, the strrchr split at the last '@', or the check that the file name is not empty. Only identifiers change. One detail I must keep: rec->file still points into the argv buffer that parse_record_arg modifies in place. Nothing about lifetimes moves, because the vector stores the same fields and is used in the same loop. The emplace_back-then-parse pattern also stays as it is.

Beyond the hunks in this part of the file, I still need to check whether anything else refers to RecordSpec or parse_record_spec. That could be a header that declares them, a test that calls the parser directly, or some other part of the project. If so, those references need the same rename, or the build will break. A project-wide search for both old names and for "specs" in the create path should settle it. The usage text and error messages never mention "spec", so nothing a user sees needs to change.

For testing, I need evidence that behaviour didn't move, not new coverage. Existing create tests should pass unchanged. If there are direct tests of the argument parser, they only need the function name updated. The cases worth pinning are the ones the parser and write_record separate. Those are: a missing '=', an unknown type, a bad version, a file name that itself contains '@' with a version after it, a missing file name, and a U-Boot payload shorter than the header-copy minimum. Each should produce the same message and return code as before. Producing a package from a fixed set of inputs and comparing it byte for byte against one built before the rename would confirm that write_record still emits identical records.